In the observation report window, lists that accept typed text can hold text that matches none of their entries. Since a saved line stores the entry's code, such text is saved silently as a different entry. Saving should instead be refused, naming the list and its content. An empty catalogue should be refused too, because the catalogue must name one entry.

Today ComboIndex does an exact, case-sensitive findText and returns -1 when nothing matches. The writer probably falls back to the blank or first entry from there, so a mistyped planet, moon, datum or telescope turns into another code on save. First I loosen ComboIndex so that blanks around either side don't count, which means a typed "Ganymede" still finds the entry "Ganymede ". Then I add ListProblem, which returns a BoxProblem carrying the list's object name, and two window members that return the first problem: EventListsProblem covers the catalogue, which needs an entry, plus the planet and moon for a planet's report. ObserverListsProblem covers datum, telescope, method, time source, conditions and plot code, where an empty text is still a valid "no choice".

I return a BoxProblem instead of refusing inside the check so it works like the other checks already being moved to BoxProblem and RefuseBox(problem, windows). The add and save paths still need to call these checks. A test should cover padded entries, unknown text, an empty catalogue, and an empty datum that is accepted.